The flashes' own check of an answer accepts a state in which an absent phase would actually form. For example, a liquid-only answer moved above its bubble point still passes, because the phase it leaves out has no amount. Bubble and dew points whose incipient phase lies outside the model's range (the virial vapour past half its critical density, a liquid past its critical temperature) are not reliably refused either, whichever side the search starts from. The check should refuse all of these, and the model's range should sit where the handbook's critical constants put it, so that callers never get an answer the model cannot stand behind.

Today the check, meetsSpecification, is documented as refusing a point that is off its specification, off its balance, off equilibrium (an incipient phase's too) or unstable. Nothing in that list covers an absent phase that sums to more than the feed. A liquid-only answer balances trivially because the vapour has no amount. The liquid sums like the feed, and y = K x can hold for the vapour, so everything the check looks at passes. Yet once the temperature is past the bubble point, that vapour's fractions sum to more than one, which means it forms. The check needs a condition that an absent phase sums to no more than the feed. When it fails, the refusal should say that the phase "does not sum as the feed does", so the cause stays recognisable.

To test it, I take a PV bubble point of water with methanol at 1.01325 bar and run a TP flash 1 K below it to get a liquid-only answer. I then move that answer by -5 K and +5 K, filling the vapour from kValues. At -5 K the vapour sum stays below one, a fresh TP flash there is still all liquid, and the check must accept. At +5 K the sum exceeds one, the fresh flash has vapour, and the check must refuse with the new cause. I run it with the feed as fractions and as amounts summing to 2. That pins the comparison to the feed's own sum rather than to one, which is why the test divides the vapour sum by the scale.

Stability near the edge of a miscibility gap is the second worry. The water–benzene case already refuses one liquid where two form well inside the gap. I want it to refuse just inside the gap too. I read benzene's solubility from the water-rich liquid of the three-phase flash and check it against the IUPAC-NIST value (4.1e-4 ± 0.6e-4). Then I build a single-liquid split at 1e-4 and 1e-6 relatively past the solubility, with the second liquid a copy of the first. The stability test must resolve a margin that small and refuse with "not stable". Just below the solubility, at -1e-4, it must accept.

Range refusals have to cover incipient phases as well as present ones. Water with carbon dioxide at 250 °C boils at 199.5 bar, inside the range of carbon dioxide's vapour, but the vapour that would form holds only to 187 bar. Carbon dioxide with nitrogen at 78 bar would condense at 32.5 °C into a liquid whose critical temperature by Kay's rule is 30.4 °C. Both must be refused with the range cause. Each is searched from a guess below and from one above the boundary, because the refusal must not depend on which side the iteration approaches from. These belong as rows in EveryRefusalNamesItsCause, and its header comment should mention phases "about to form".

Finally, the range itself needs an independent reference. I compute half the critical density from handbook constants (Poling, Prausnitz and O'Connell): P = RT/(2Vc − B), with Vc from Kay's rule over Pitzer's Zc and B from Lewis's rule over Pitzer's correlation in Abbott's form. The TP flash must give an all-vapour answer at 0.99 of that pressure and refuse at 1.01 with the range cause. This holds for pure water, methanol, benzene, nitrogen and carbon dioxide, and for two mixtures, with feeds scaled by 0.5, 1 and 2. The mixture rule is computed on normalised fractions, so the range must not move with the feed's sum.

The 1000 °C ceiling gets the same treatment: nitrogen and water must be answered at 999 °C and refused at 1000.5 °C with "past the flashes' range". The file's header comment also needs to mention the new refusal and the handbook-based range.